The project reader charges the names of combination columns against its text budget, and combination building checks the same names against its own size limit. Each place counts those bytes separately, so the two can drift apart. They should always agree, and match the names actually built.

ReadProjectText adds up, byte by byte, what the "(a*b)" pair names and the longer runs of neighbouring predictors would cost before it calls AppendCombinationColumns. AppendCombinationColumns repeats nearly the same loops to compare combinedBytes against kCombinedNamesAllowance plus kCombinedNamesPerNameByte times the predictors' own name bytes. The bounds are written differently in each place: M and M - 1 in the reader, nX + 1 and nX in the builder. I need to check that M really is d.ColCount; if so, the two counts agree today, but only by hand. I'll put the count in one function that takes the DataSet, declare it in the header, and have both callers use it. The builder keeps its separate sum of the plain name bytes and its own first/last bounds for the loop that appends the columns.

With fewer than two predictors the loops do nothing and the total is 0. Keeping the sum in uint64_t stops huge names from overflowing it. A test should check that the count equals the total length of the names AppendCombinationColumns appends, for a few predictor counts, including 2 and 3.